The synchronizer joins frames with their results and device descriptions by frame id alone, and each frame takes its publisher's latest device description. Both assumptions fail when one publisher sends several cameras, or when frame ids repeat (a constant or reused id). In those cases a frame can receive another frame's detection boxes or the wrong camera's device, and nothing records it. Records should be matched by the publisher's sequence number when they carry one. Results whose frame id repeats without a sequence number should be dropped and counted, never guessed. A user should also be able to follow a single camera, chosen by stream id or device serial, through the `stream` property of ovedgesrc.

Today a Source keeps 32-bit marks and a lastSyncID, and take_match and settled compare the frame_id of queued records against the frame's id. A frame whose id is at or below the mark counts as settled. When three frames all arrive with UINT32_MAX, their boxes are indistinguishable, and the first frame takes whichever box sits at the front of the queue. Device lookup goes through devicesByPublisher, devicesByStream or devicesByFlow, so two cameras behind one writer overwrite each other's entry, and every frame gets the last one written. The root cause is that the frame id is not a unique key for a publisher's records.

Records already carry publish_seq, so I'll match on a key_of helper. It returns publish_seq when that is greater than zero and the frame id otherwise, and the marks and lastSyncID widen to uint64_t to hold it. This keeps the existing mark/settled logic intact instead of adding a second matching path. Because a sink stamps every record of one frame with the same sequence number, a lost box simply leaves its frame empty once a later sequence arrives. It is never taken by the next frame. Devices also get a per-publisher deque, devicesBySeq. A numbered frame takes the device published with its sequence, or that source's previous one, and unnumbered frames keep the latest-per-publisher behaviour.

Without sequence numbers there is no correct answer, so I'd rather drop than mislabel. When the same frame id arrives twice in a row on a source, that id is marked ambiguous. Its frames stop waiting, its results are discarded and counted in resultsAmbiguous as well as resultsDropped, and a log line is emitted once. When distinct ids come back, matching resumes. Separately, SetFollow filters delivery by stream id or device serial, and ovedgesrc passes its new stream property through to it. Frames that are filtered out are counted in notFollowed. The restart logic, which compares against the old position, needs checking now that keys can be sequence numbers.

The tests should pin down several cases. Repeated ids with sequences 1 through 3 must each get their own box, with no ambiguity counted. A lost result must leave its frame empty while the next frame keeps its own. Repeated unnumbered ids must deliver both frames empty, with the results counted ambiguous and none left queued, after which distinct ids match again. Two cameras of one publisher must each take their own device.